Test files and folders are written straight into the shared system temp folder. Each test invents its own name from a pid, a random number or a test seed. Leftovers pile up there, and parallel runs can collide. Every test should create its scratch space under one per-process temporary folder that the test process owns.

Right now ScratchDir builds its own folder. It puts "marvenlot-core-" and two std::random_device numbers under std::filesystem::temp_directory_path(), creates it, and removes it in the destructor. Many other tests follow the same habit with their own schemes, such as pid suffixes and gtest random seeds. So naming and cleanup behave differently in every file, and everything lands in the shared temp root. I want one helper in tests/common/TempDir.h: testsupport::TempPath for named paths and testsupport::TempDir for a folder that owns itself.

ScratchDir then just holds a TempDir member and initialises path_ from dir_.Path(). That works only because dir_ is declared before path_, so the member order has to stay that way. The random naming, the <random> include and the hand-written destructor can all go. Creating and removing the folder becomes the job of TempDir, which I still need to check actually does both. Every other call site that used temp_directory_path() needs switching to TempPath. A test should confirm that two ScratchDirs get distinct existing folders, and that each folder is gone after destruction.